When a KiCad footprint has a custom pad whose primitives include an arc (gr_arc), the arc is dropped today, so the imported pad is missing copper that KiCad draws. The arc should instead add the band its stroke covers: an outer edge at radius plus half the width and an inner edge at radius minus half the width, limited to the arc's angles. This should hold for both the older start/end/angle form and the start/mid/end form, and the arc must sweep the same way KiCad shows it.

Right now the code that maps fp_arc works out the arc's geometry inline. It handles the start/mid/end form, including the closed case that becomes a Circle and the straight case that becomes a Line. It also handles the older form, where start is the centre and the sweep angle is positive clockwise as seen. The error messages are hard-coded to "fp_arc". primitiveShapes says in its comment that arcs are left out, so a gr_arc inside (primitives ...) adds nothing to the pad. Lines are already turned into rectangles there.

Rather than write a second arc parser for pads, I'll pull the geometry into an arcGeometry helper that fills a GraphicItem and takes the element name, so its errors name gr_arc or fp_arc correctly. The fp_arc path then calls the helper and pushes the result. primitiveShapes can call the same helper and turn an Arc into a polygon band made of an outer run of points at radius + width/2 and an inner run at radius − width/2, without round ends, to match how lines are approximated. A result that comes out as a Circle or a Line probably needs its own handling there, and I still need to check how the pad's Y flip and offset apply to the centre and angles.

The test should go through both forms with a quarter arc of radius 1 mm, width 0.2, and centre 0,0. For each, it should require a Polygon with at least 8 points, every one of them within a unit of radius 11000 or 9000, exactly half of them on the outer edge, and all of them at x ≥ −1 and y ≤ 1. That last condition pins down the sweep direction after KiCad's downward Y is flipped.